When the menu bar is customisable in an MDI application, each document kind should keep its own menu set. The user's changes to the menus of other document kinds should survive saving and restoring the command bars' state. Today, restoring a saved layout only brings back the controls of the menu set currently shown. The customised menus of other document kinds are lost. Restoring a layout should put every saved per-document menu set back on the live menu bar, so that customisations persist across sessions.

RestoreCommandBarList walks the loaded bars. For each one that matches an existing bar by ID, it calls TakeLoadedControls, which hands the loaded controls to the existing bar, asking the user if needed. That covers only the bar's current control set. The menu bar now keeps the other document kinds' sets in its MDI menus map, and the state archive saves and relinks them through ControlSetsOf. After loading, though, those sets sit on the loaded CTKPMenuBar and are thrown away with it. Nothing moves them onto the live bar.

I'll add a TakeLoadedMenuSets step and call it next to TakeLoadedControls for existing bars. It applies only when both the existing and the loaded bar are CTKPMenuBar. For every entry in the loaded bar's map, except the key the live bar is currently showing, I take a reference and SetAt it into the live map. That replaces any set already stored under that kind. The current key is skipped because its controls are in the bar itself and TakeLoadedControls has already handled them. Putting a loaded entry under that key in the map would leave two copies of the shown set. Afterwards I empty the loaded map with RemoveAll, so the loaded bar's release does not tear down infos the live bar now owns. I still need to check that SetAt releases any info it replaces, and that RemoveAll releases each entry once, so the added reference balances out.

A test should save a menu bar with a customised set for another document kind and restore it into a fresh bar. Switching to that kind should then show the saved controls, and the currently shown set should be unaffected.